The six-hour drifting-card test for KalvoPacer mixes the int64 sample counter `taken` into double arithmetic through implicit conversions. This probably trips conversion warnings in a strict build. The arithmetic should be made explicit so the test compiles cleanly, and its behaviour must stay exactly the same.

In the DriftingCardIsNeverHeldBackAndNeverOverruns loop, `taken` is an int64_t that grows by 1024 per iteration. It is used in two floating-point expressions. One divides it by `rate` and scales by `kNs` before `std::ceil` to advance `fake_now`. The other subtracts it from a double to track `fullest`. Both rely on an implicit int64-to-double conversion, and a compiler with strict conversion warnings probably flags both, since int64 to double can lose precision. Over six hours the counts stay far below 2^53, so the conversion is exact and nothing numeric is wrong.

My plan is to wrap `taken` in `static_cast<double>` at both sites, mirroring the cast already applied to `fake_now`. I won't change the variable's type or restructure the math, because the results are identical either way. The assertions on `held` being 0 and `fullest` at most 4096 stay as they are. Other test files may have the same pattern and still need a look.